The dual-screen test that changes the talent's display sometimes fails on a busy machine at the step where the window manager moves the second prompt window onto the operator's display. The program puts that window back a moment after the window manager moves it. When the test only polls where the window stands, it can look too late, miss the move, and report that the window manager never moved it. The step should reliably detect a real move. When it fails, the message should say enough about the window, the target point and the outputs to diagnose why.

Right now the step runs `xdotool windowmove --sync` under `timeout 20` and only checks that the process exits with 0. With `--sync`, xdotool waits until it sees the window at the new position. Our program reacts to the move by putting the window back on the talent's display, so on a loaded machine xdotool can look after the window has already returned. It then waits until the timeout and the step fails, even though the window manager did move the window. On failure, the message says only which window it was.

What I want is to watch the X server's own reports of the window's position instead of asking where the window stands at one instant. A move off the talent's display is then recorded even if it is undone right away. The other file gets `movedByWindowManager(display, window, to, from, deadline)` in DualXSupport. It probably finds the top-level frame, checks the monitors through XRandR, and watches until `StepDeadline` runs out. The test passes `server.display()`, `prompt2.winId()`, the operator's point, `Screens::bounds(talent)` as the area being left, and the road's step deadline. That lets me drop the xdotool dependency and the hard-coded 20 seconds. I include `platform/screens.h` and `<chrono>` for this.

Edge cases: reparenting window managers, where the frame and not the client is what moves. A window that is destroyed partway through. A window manager that really never moves the window, which must still fail the step. The failure message now adds the target coordinates and `describe(server.outputs())`. The test should pin down that a brief move is counted even if the window comes back immediately.